After a pickup run, the result column is meant to be wide enough for the widest row. When a row of full-width text (kanji, hiragana, full-width letters, or kanji mixed with some ASCII) sits among rows of ASCII that have more characters but take less room on screen, the column can come out too narrow and that row gets cut off. Every picked row should fit the column whatever script it uses, so that Japanese results can be read in full without resizing the column.

The existing test, resultColumnFitsWidestRowAndView, only checks that a short result leaves the column filling the viewport. It never checks a case where the longest row by character count is not the widest on screen. My guess is that the fit now picks the row with the most characters, or looks at only some of the rows, and measures that one. A line of 100 kanji is fewer characters than a line of 150 ASCII letters, yet in most fonts it is much wider. The sizing code still needs a look, but the fix should measure rendered width with the view's font metrics for every row, not count characters.

The test should pin this down. I will load 70 ASCII lines of 150 characters each and put one wide row in the middle at index 35, so that a fit based on the first or last rows would also fail. Then I run a condition, OutOR on column 0 with "*,*", which excludes nothing. I first check that all 71 rows come back, then check that the section size of column 0 is at least horizontalAdvance of every line, measured with the list view's own font.

The data rows cover kanji, hiragana, full-width Latin letters, and a mixed line of 90 kanji followed by ten ASCII letters. The mixed line matters because one line may be drawn with more than one font, and the width has to be summed across them. Each failure message names the offending line so it can be traced.